When the wireless mouse's link reports a new battery level, the desktop status briefly shows the old stored level again before it settles on the new one. For a moment the gauge, the low-battery warnings and the bus all see a stale value (for example, 90 after the mouse has just reported 14). Every update after a link report should show the reported level only.

After a link battery report, the status probably reads the device state back, and that read-back first republishes the stored battery level and only then the level from the report. The stored value is still the one from enumeration, so SetBatteryInfo fires once with the old level and once with the new one. Anything watching in between sees a bounce back to the stale number. The fix I want is to write the reported level into the stored state before the read-back publishes anything, so both values agree. Filtering out the stale call afterwards would be fragile, because warnings and bus signals would still react to it. I still need to check which path applies the report and reorder it there.

The test starts a wireless sim and runs startup, asserting the level is 90. It clears the recorder, sets battery 14, and polls the notification. It then requires that every SetBatteryInfo call reads exactly "14 0", that state_ holds 14, and that the assembled receiver row shows 14.